A model placed with --at 0,0 (or any point at lat 0, lon 0 and height 0) is refused as if --at were missing, and the error says the model needs --at after it. Whether a placement was given should decide this, not its coordinates. A legitimate spot on the equator at the prime meridian must be accepted.

Right now ParseImportArguments checks every entry in options.models after parsing and treats one with lat, lon and height all equal to 0.0 as unplaced. That check mixes up "no --at given" with "--at 0,0,0". The defaults in ModelPlacement are 0.0, so the sentinel works until someone actually wants the origin. A valid point can't double as a marker, so I'm giving ModelPlacement an explicit flag, placed, defaulting to false. The --at branch sets it alongside lat, lon, height and heading, and the final loop tests !m.placed. The error text stays the same.

This changes how ModelPlacement is built. Any code that fills it in by hand, the import tests in particular, has to set placed = true, or those models would be refused if they went through this parsing check. A test should pin down two things. First, --model followed by --at 0,0 parses without error. Second, --model with no --at still fails with the "needs --at" message.